The register is backed up only when the program starts. If it stays open past midnight, the new day gets no copy, and that day's refresh writes go ahead without one. Each day should get its backup once, before that day's first refresh writes to the register.

Today the only backup comes from FormCreate, through BackUpRegisterAtStart. RegisterState::DayChanged marks the day counts and the whole listing as due, and RefreshListingAndLevel then catches up the day counts and rereads the listing. When the program runs across midnight, those writes land on a register that has no copy for the new day. I am adding a one-shot flag to RegisterState. DayChanged sets it, and TakeDayBackup reads it and clears it with std::exchange, the same way TakeChangedRows and TakeUnconfirmedSave already work. RefreshListingAndLevel takes the flag first, before CatchUpDayCounts, so the copy is made ahead of any write. The startup call moves to BackUpRegisterToday as well, so both paths share one "today's copy" routine. That routine probably has to skip the work when today's copy already exists.

A test should check that TakeDayBackup returns true once after DayChanged and false on the next call. It should also check that it is false before any day change. Another case: DayChanged firing twice before a refresh still gives only one backup. It is also worth checking what happens when the backup fails. The flag is already cleared at that point, so it would not retry.